When a texture file under Data\Textures changes on disk while the program runs, the new picture never appears. The loaded texture keeps the old one until restart, and a name that fell back to the error texture stays on the fallback even after the file is fixed. Edited textures should be read again in place, whatever their new size, so that every material and texture set holding them shows the new picture. A file that fails to read or decode should leave the old texture as it is and report why.

Today a texture is filled once by Load, from the preload or from the file, and decoded into m_deviceTexture then when a device exists, else at the first GetDeviceTexture. Nothing reads the file a second time. CPTextureBlock keeps only the CPTexture pointers, so after a fallback a set has no record of the name it was asked for. I am adding ReadAgain(name, error) on CPTexture. It reads "Data\Textures\<name>" directly and skips the preload, because the preload holds the old bytes. When a device exists it builds the new device texture first. Without a device it only checks the bytes with DecodeImage. Only after that succeeds does it replace m_deviceTexture, m_fileBytes and m_name, and clear m_decodeFailed. On failure it fills error with "<path>: why" and changes nothing. An empty file gets its own reason. I mutate the texture in place rather than make a new object, so every holder sees the change without being rewired.

The fallback case is different. There the cached texture is the shared error texture, so it must not be overwritten. The manager instead makes a fresh texture and swaps it only into the set slots that were asked for under that name. For this, CPTextureBlock has to store the requested names next to the textures. It also needs ReplaceTexture, after which the caller must rekey the set. The names parameter defaults to empty, so existing callers keep compiling. Tests should check three things: a reload with a new size reaches existing sets, a failed reload leaves the texture and its name untouched, and a fixed fallback name replaces only its own slots while the error texture stays unchanged.